Saving a file is meant to replace it only once the new copy is complete. Today a save through a symbolic link probably replaces the link itself, a private file comes back with default permissions, and another user's file in a shared folder can be overwritten. Saves should update the linked file, keep its permissions, and refuse files the user may not write. Error text should give only the system's reason, so callers can name the file themselves.

WriteFileAtomic writes the bytes to a new file beside `path` (the tests use `target + ".new~"`) and renames it over `path`. Because the rename targets `path`, a symlink is probably swapped for a plain file. The new file also gets fresh permissions. The rename needs only write access to the folder, so the one refusal now is a target with no write bits at all. A 644 file owned by root, in a world-writable folder, can therefore be replaced by "nobody". I will resolve the link first and write beside the real file, copying its permission bits. I will refuse a target this user may not write, not only one with every write bit clear. The data will be flushed to disk before the rename, so a crash cannot leave a short file in place.

The error strings become bare reasons, such as "Permission denied" or "the file is read-only". The concentration run now builds its own "The work file … could not be written: …" message, and other callers probably still need a look. The test that plants a folder at `.new~` goes, since I'm not keeping that fixed name. Instead, tests count the entries in the folder to show nothing is left behind. They should also check that the link survives, that 0600 stays 0600, and that a root-owned 644 file is refused for a child process running as nobody.